When the sync runs in folder-listing mode, every file whose time has to be checked gets its own MDTM question, and each one waits a full round trip for its answer. On a tree with many files, that time adds up and slows the run. I want the client to send those questions together and read the answers back in order. A refusal for one file must not spoil the others, and the connection must stay usable afterwards. The folder-mode commands that go with this (features, rename, setting times, removing folders) also need tests.

Right now `TIdFTP::ModifiedTimeText` sends one `MDTM path`, expects a 213 and returns the text after the code. `FolderSync::askTimes` puts one job per AskTime step into the worker pool, and each job calls it under `retrying`. Several connections share the work, but every file still costs a round trip. When a question fails, `refusedAsUnknown` looks for 500, 502 or 504 in the thrown error and sets `timesAskable_` to false. That check only works because the single-command path throws for any reply other than 213.

My plan is a client call, `ModifiedTimeReplies`. It checks every path with `refuseUnsafeCommand` before anything is written, sends all the MDTM lines in a single `writeAll`, and then reads exactly one reply per path. It returns each reply whatever its code, so a 550 for one missing file is just an entry in the result. Two kinds of reply do throw: a 421, and any 1xx preliminary reply. After either of those, the remaining answers would never come or would come out of step, so the call closes the control connection and raises `EIdProtocolReplyError`. `askTimes` then groups the steps into batches of 64, one pool job per batch. It reads each reply's code itself: it parses a 213, and on 500, 502 or 504 it turns `timesAskable_` off. `refusedAsUnknown` is no longer needed. I could have kept one command per file and leaned on more connections, but that only spreads the round trips around without removing them. Sending the questions together removes them, and batching still lets the pool share the work.

Some edge cases need care. An empty path list returns an empty vector before the connection check, so nothing is sent. Paths are validated before anything goes out, so a bad path in the middle means none of the lines are written. A timeout while writing goes through `timedOut` with "sending MDTM". Paths with spaces are sent as they are. In `askTimes`, a batch whose call failed ends up with fewer replies than steps. Those steps have no exact time and probably need to be marked as refused, as in the old path. That tail of the loop still needs a look.

The tests should pin down the client behaviour directly. The first test asks for three paths, one with a space and one answered with 550, and turns on `splitReplies(true)`. That option probably makes the server send its answers in pieces, so the reader cannot rely on one answer per read. The replies must come back in order with the right codes. A later CWD must get its own reply, and the server's command log must show the three MDTMs, the CWD and the Quit in that order. That shows the connection did not drift out of step. A second test answers the second question with 421. The call must throw and leave the client disconnected.

Folder mode also relies on `Features`, `Rename`, `SetModifiedTime` with MFMT, and `RemoveDir`, so I want tests for those too. A multi-line 211 reply should parse into its feature lines. RNFR/RNTO, MFMT and RMD should go out exactly as written. A rename target containing CR/LF should throw before RNFR is sent, and the command log confirms nothing stray went out. Finally, a server that answers FEAT with 500 should give an empty feature list rather than an error.